The list of known trainee IDs is held in a hidden list box inside the login dialog, so the new-ID dialog has to go through the login dialog to read or extend it. It also forces that dialog to be built before the working folder moves to Images. The ID list should be program data that both dialogs share, and the ID checks should be testable without widgets.

Right now TPasswordDlg reads the user list from the start Result folder into ListBox1, a QListWidget that is never shown. It then exposes userList() and appendUser(). TNewID holds only an AppPaths and a TPasswordDlg reference. It asks m_login.userList() whether the ID is taken and calls m_login.appendUser() on success. So the login dialog owns data it has no business owning. Its construction order is also fragile, because it has to read before anything makes Images the folder of relative paths. I'd rather read a UserList once in ProgramWindows, then enter the Images folder, and pass that list by reference. TPasswordDlg gets a const reference, and TNewID gets a mutable one, because it is the dialog that adds IDs.

In the header this means a forward declaration of UserList, an extra constructor parameter placed before the login reference, and an m_users member. The validation moves into checkNewId, which returns a decision, and the dialog only chooses which message to show. The order must stay the same: an ID in use is reported before a refused ID, and both before differing or empty passwords. A test should pin that order down, along with the point that the list grows only when an ID is actually created.